The overview viewer lays out each page of reports on a worker thread, but the widget showing it still behaves like a text browser that redoes layout on the window thread. When the operator drags the window wider or narrower, the page should follow the new width without stalling the window, and the operator should keep his place in it. The page must also still read by keyboard: Page Down, Space, Down and End.

Today OverzichtViewer shows pages in a QTextBrowser. It keeps its own m_textDoc for status messages and swaps it back in, because the browser drops its own document once it is handed a page. The destructor swaps that document in as well, so the browser never holds a cache page after the cache lets go of it. The benchmark comments say the rest of a page's layout carries on between later events, which probably means the window thread still does layout work. The cache makes pages ahead of time for a given width, so a browser that re-flows on resize works against it. I replace the browser with a dedicated OverzichtPageView that only paints what it is given and reports widthChanged. That also does away with m_textDoc, since showText can set plain text on the view directly, and the destructor simply clears the view's document.

A drag sends a burst of width changes, so a 150 ms single-shot m_widthSettled timer runs onWidthChanged once the edge stops moving. It does nothing while the view is hidden, because showPage picks up the width when the view is visible again. If the width is unchanged or there are no pages, it only records the width. Otherwise it saves the scrolled share in m_keepScroll, tells the cache the new width and shows the current page again. showPage resets m_keepScroll to -1. The browser() accessor becomes view(), so the GUI test and the benchmark need updating. A test should pin down the scroll for each key, that a resize lays the page out again at the kept place, and that nothing paints a page that has been let go of.